Profiles can have missing samples, stored as 0, for example inside a beam stop. When the Kirkland scattering-factor fit covers such a stretch, the zeros are fitted as real intensity, which drags the scale and offset down. The fit should use only the measured samples. A range that holds no data should leave the profile's fit values unchanged.

KirklandFitCore checks the range, computes the squared Kirkland scattering f2 for m = hi − lo + 1 points starting at lo·q_step, converts it and the profile slice to double columns t and y, and hands m, t and y to LeastSquaresFit with p.scale and p.offset as starting values. Every sample in the range counts the same. So a gap of zeros in the range acts like measured intensity, and the least-squares fit is pulled toward it. The peak-fitting code is being taught to skip missing samples in the same way.

I will filter both columns with arma::find(y != 0.0) and keep t and y paired element by element. I only rebuild them when something is actually missing, so a complete range goes through exactly as it does now. To allow this, m, t and y stop being const. If every sample is missing, m becomes 0, and I return before touching p.scale or p.offset. Calling LeastSquaresFit with no data would be meaningless.

Tests should check three things. A profile with a zeroed stretch should give the same scale and offset as the same profile with that stretch left out. A range that is entirely zero should leave the parameters unchanged. An out-of-range lo or hi should still throw.